Reading files from disk is inconsistent. Some readers open any path blindly, so a FIFO or device standing in for an image, archive or compressed file can hang the program for good. Every file read should go through one shared helper that accepts only regular files under a size limit.

In this file, ReadWholeFile passes a save file's bytes through ReadRegularFile with the argument order (path, bytes, limit, exists), capped at gcSaveWriter::kMaxFileBytes. Other readers, such as the image loader's ReadWhole with std::ifstream and the LZO and zip openers with fopen, skip that check entirely. I am moving the regular-file reader into its own platform/RegularFile.h, so the helper is shared. Its signature now puts the limit before the output buffer and adds an optional slot before the exists pointer, probably for an error message, which the LZO opener's m_error suggests. For that reason this file needs the new include and a reordered call, path, limit, bytes, nullptr, exists, which keeps the same limit and exists reporting.

The same edit is needed at every other call site, including the program cache loader and the ReadRegularFile test, and the test must still check that the exists flag and the ok/limit outcomes stay the same under the new argument order. Whether the header still needs UserFile.h for other things here is worth a quick look.